Integer text is parsed by two separate routines that disagree. The zone-field conversion skips only plain spaces, accepts a bare "x" hex prefix, and limits hex to eight significant digits. The registry-value reader has its own 64-bit parser that skips any whitespace and does not accept a bare "x". The same string can therefore be valid in one place and invalid in the other. Registry string values should be read by the same rules as zone fields, widened to 64 bits and without throwing. The existing 32-bit conversion and its error message must behave exactly as they do now.

Today StrToInt skips leading plain spaces and takes an optional sign. It recognises the hex prefixes it already knows, including "$" and a bare "x" or "X". Hex allows at most eight significant digits, with leading zeros free, and any 32-bit pattern is accepted, so "$FFFFFFFF" is -1. Decimal must stay within the signed 32-bit range. Every failure throws EConvertError naming the text. Separately, RegValue::toInteger calls its own parseInt64 with its own digitValue helper. That parser skips whitespace via isSpace, accepts only "$" or "0x", and guards hex with an all-ones limit. The two disagree simply because they are written twice.

I want one reader with one set of rules, parameterised only by width. A template over the bit count that returns std::optional<qint64> covers both cases. StrToInt instantiates it at 32 bits and throws the unchanged message on nullopt. A non-throwing 64-bit entry point serves the registry code, which wants a default value on failure, not an exception. I could have made the registry call StrToInt64 and catch, but exceptions for routine "not a number" cases in registry data are clumsy. The optional form keeps the single grammar and lets each caller choose how to fail.

Inside the shared reader, the hex significant-digit cap becomes Bits / 4. Values accumulate in a quint64 and a leading minus negates by two's complement. At 32 bits the result is truncated through quint32 to qint32, which preserves today's "$FFFFFFFF" → -1 and "-$..." behaviour. Decimal overflow is checked before multiplying: value must not exceed (limit − d) / 10, where the limit is 2^(Bits−1) for a negative number and one less for a positive one. That is exact, and the 64-bit minimum stays reachable without signed overflow because the magnitude lives in unsigned arithmetic until the final cast.

In the registry file, parseInt64, digitValue and the header declaration go away. The reader includes the conversion header and keeps the low 32 bits of the 64-bit result as before. This is a deliberate behaviour change for registry text: leading tabs or other non-space whitespace no longer parse, and a bare "x" prefix now does. That matches how zone fields read. Callers of parseInt64 elsewhere probably do not exist, but I still need to grep for them.

Tests should cover the 64-bit decimal extremes, with one past the maximum rejected, and a value above the 32-bit range. They should also check "$FFFFFFFFFFFFFFFF" as -1, seventeen hex digits rejected, "0x1F", a lone "x" rejected, and a trailing space rejected. The existing 32-bit cases stay as the check that StrToInt is unchanged.